The machine tab re-reads and re-parses every record's packed machine_detail text from the hidden grid each time it is computed. The attribute table does the same parse again. The tab should take its machine entries from the ledger's already-read figures, with the same sums, counts and limit behaviour.

Right now machine_details pulls column 0 of rows 1..rec_count out of StringGrid5 as views, clamping to the grid size. collect_machine_groups then walks each packed string with for_each_machine_entry. It keys names through a NameIndex and converts amounts with cell_amount, so empty or unreadable amounts become 0. The ledger figures already hold each record's machine entries, with names as numbers in a NameNumbers table. So I want collect_machine_groups to take a span of RowFigures plus the NameNumbers and read machine_entries() directly. Because names are numbered, a flat vector of group-number-plus-one indexed by name replaces the hash index. I no longer need the string views.

The limit must still stop right after the entry that brings the limit-th machine, even mid-record. Returning at that point is simpler than the full flag. A limit of 0 still gives nothing. machine_details and its test go away. The tests now build records through read_machine_figures, and the attribute summary takes groups instead of raw details. The existing win/loss/draw, double-entry and damaged-value tests should keep passing unchanged.